The headless replay table always plays the computer seat with the written rule list. It should honour which opponent a hand was played against, either the written player or the search player, so that hands against the stronger search opponent replay and settle the same way.

Today a DealtHand carries the deck, mission, who goes first, the stake and the service cards, but nothing about the opponent. So Table::Start cannot tell the game which computer player to use, and a hand recorded against the search player would be replayed against the written one. I am adding an Opponent field to DealtHand, defaulting to OpponentLevel::kWritten so existing callers keep their behaviour. Start copies it into room.Opponent when a hand is given. Without a hand, it uses whatever room.Opponent already holds.

The Table owns a search::SearchPlayer member, declared before game_, so it exists as long as the game that points at it. Start then sets game_.computer to it, or to WrittenPlayer::Default(). The choice follows the room record rather than being passed in separately, because the room is where the level is chosen between hands. The run tool has to fill Opponent from the room, and an --opponent option sets it. A test should check that a replay of a search-opponent hand settles the same as the live hand, and that a hand with no Opponent set still plays the written player.